The CSV export asks "is this really what you want?" when the chosen name doesn't end in .csv. The CSV conversion dialogs, which pick a CSV to read and a data file to write, should ask the same kind of question, for the CSV name and for a data-file name without .kivo. The question and its yes/no handling should behave the same everywhere, not be written separately in each place.

Right now the text export file has its own anonymous-namespace helper, HasCsvExtension. It lowercases the path's extension through std::transform and std::tolower and compares the result with ".csv". AskTextExportPath then shows IDS_NOT_A_CSV_NAME through ShowMessageBox with MB_YESNO | MB_ICONQUESTION, formatting the chosen name with PathToWindows1252. Anything other than IDYES drops the choice. The conversion dialogs need the same check twice: once for ".csv" with IDS_NOT_A_CSV_NAME, and once for ".kivo" with IDS_NOT_A_DATA_FILE_NAME. Copying the helper and message-box code two more times invites drift. So I'm pulling it into a shared ConfirmExtension(path, extension, textId) in file_name_questions.h. It returns true when the extension already matches, case-insensitively, or when the user answers yes.

Here the export keeps the same outcome: a null choice passes through unchanged, and a refusal returns nullopt. The <algorithm> and <cctype> includes go away with the helper. The shared function must keep the case-insensitive compare and the same message-box flags, or export behaviour changes. The conversion test should cover:
- a CSV name without .csv, confirmed and refused
- a data-file name without .kivo, confirmed and refused
- the usual names, which ask nothing

It should also check that the proposed data name replaces only the file's extension, not a dot in a folder name like ".2024". The export path probably deserves a quick check that an uppercase ".CSV" still isn't questioned.